Reading the body of a MIME part allocates a fresh string for every line, so a part with many lines pays one allocation per line. Body reading should reuse one buffer across lines and still decode every part exactly as it does now.

Today the loop in TIdMessageDecoderMIME::ReadPartBody declares a local `line` on every pass and assigns it the string that ReadLine returns. ReadLine builds a new string each time, either from connection.ReadLine on a TCP stream or from ReadStreamLine otherwise. So the storage is thrown away and reallocated per line. My plan is to hoist `line` above the loop and have the base decoder fill a caller-owned string. ReadLine then becomes a thin wrapper, so the other decoder kinds keep working untouched. On the TCP path this relies on a connection method that reads into a given string. That method's existence and its handling of the split flags still need a look.

Some edge cases matter. With no source, the shared `line` must be cleared rather than keep the last line. Since `line` now lives across passes, I need to check that the pendingLine_ branch overwrites it completely and that nothing after the read leans on it starting empty. The stream path still allocates through ReadStreamLine, which is acceptable for now. A test should decode a multi-line part, including one with a quoted-printable escape cut across pieces of a long line, and expect output identical to before.